Adding many pictures to the show is slow today, because each picture is fully decoded before its slide appears. Slides should appear at once, with thumbnails filled in afterwards. A file whose data cannot be decoded still needs to be refused without doing a full decode.

Right now the only ways to learn whether a file's own picture data is good go through decodeThumbnailPicture with ThumbnailSource::PictureData. The show's append path also used a decode queue for this before adding each slide. Now slides go in as placeholders and are decoded in the background, but probably the append still has to turn away files that do not decode. Doing a full decode just for a yes or no would bring back the delay. So I want a cheap check. It asks imaging::loadImageFile for the smallest reduced size, QSize(1, 1), and checks first whether the ThumbnailCache already has the key marked as failed.

The check has to record failures the same way decodeThumbnailPicture does. That means it stores a failure only when the image is null and the reason is DecodeFailure::BadData, not for a file it merely could not read. That way a later thumbnail decode does not try the file again. Other files need work too: the show slides code for placeholders, and the browser, which drops its prefetch queue. Tests should cover three things. A corrupt file returns false and is marked failed. A file already cached as failed returns false without loading. A valid file returns true.